On the envelope (Überlagerung) picture, the title is printed as a single line at the top of the frame. Once the "ohne … (kein Ergebnis)" part and the "nicht nachgewiesen" mark are appended, that line can run past the right edge of the frame at larger graphic font sizes. The title should wrap onto further lines so that it stays within the frame, keeping 4 drawing units clear on each side. The column heads should stay together in one row below the title's last line, and the top line of the frame should follow them.

Today UeberlagerungZeichnen builds one title string. It appends the result of OhneStufen, adding a blank unless the title already ends in one, then passes the string through TitelVermerk to add the mark, and prints it once at L + 4u, T. The layout assumes that title takes exactly one line: yT is fixed at T + 2h, one line for the title and one for the column heads. So when the text is wider than R − L, it simply runs past the frame. The layout has no way to give the title more height.

I keep the title as a list of parts: the base title, then the "ohne" text if there is one, then kNichtNachgewiesenVermerk when any finding applies. I use the constant directly instead of TitelVermerk, because I need the mark as a separate part. I am assuming TitelVermerk only appends that constant, and I still need to confirm that, so the wording stays the same. A small helper packs the parts greedily into lines no wider than R − L − 8u, measured with z.TextWidth. It strips trailing blanks from the current line, joins the next part with a single blank, and starts a new line only when the joined text would be too wide. The first part always opens the first line, and a part wider than the limit just stands alone. I break only between parts, not between words, because each part is a unit of meaning and readers should see it whole. A word-level break could split "Lastfall 1" or the mark in the middle.

The rest of the layout then depends on the number of lines. Each title line prints at T + i·h. The heads go one line below the last title line, and yT becomes T + (lines + 1)·h + u. That extra unit is deliberate: it gives the head row a little space above the top line. It also changes the one-line case, so the existing test fixture's expected yT has to become T + 2h + u.

A new test should pin the wrapping at font sizes where the arithmetic is clear. At 8 pt the whole title fits on one line. At 14 pt the mark moves to a second line. At 18 pt the title, the "ohne" part and the mark each take a line of their own. For each case the test should check the x and y of every title line, the y of the three column heads, and that the top line lies a unit below the head row. The broader picture test should also check that heads in a row stand on one row.